Snapshot files do not give back exactly what was saved. Line breaks are stored as "|||", so a script that contains "|||" itself (in a string or a comment) is restored with a line break in its place, which silently changes the code. Characters the code page lacks can vanish, and text that no file can hold (NUL, bytes that are not UTF-8) is not refused when the file is written. Every script and name should round-trip byte for byte. Older readers must never get a changed script they could run. Malformed, oversized or inflating files must be refused cleanly, within bounded memory.

Today the writer turns each line break into "|||" and the reader turns every "|||" back into CR LF. The test I am replacing, UserTripleBarComesBackAsLineBreak, records this: "x|||y" goes in and "x\r\ny" comes out. That is corruption, not a quirk. A view whose comment or string literal holds "|||" is restored as different SQL. The fix is not simply a new escape, because files written by the new code will still be opened by older builds that know only "|||".

So the document carries two forms. For a text an older reader can take unchanged, the writer keeps the old form: "a\r\nb" is still written as "<Script>a|||b</Script>", and I will check that this exact substring appears. For a text the "|||" scheme cannot carry, such as "|||" inside the text, four bars in a row, or "|||" next to a line break, the old-form slot gets a guard line that no server compiles. It reads "Stored in a newer form: this snapshot needs a newer version of Quillmere to restore this object.", on a line of its own. The exact text goes in a separate element that only new readers use. An older reader then fails loudly instead of running changed SQL. To test that side I strip the <Exact> elements and parse what is left. Each case then checks the object script and DatabaseScript for a byte-exact round trip, plus what the old reader gets. The cases cover lone CR and LF, tabs, "]]>" and markup, control characters, text outside windows-1251, and C1 controls.

Default-ignorable characters (ZWSP, ZWJ, BOM, variation selectors, U+E0001 and others) are what a code-page converter drops. They have to be written as numeric references, so both the script and the object name come back whole. Some text no file can carry at all: NUL, bytes that are not UTF-8, surrogates and overlong forms. WriteSnapshotFile should throw ESnapshotError naming the object and the reason, and leave no file behind. On the reading side, a document is refused if its bytes do not match the declared encoding (no declaration means UTF-8), if it holds a NUL as a byte or as a reference, or if it names an unknown encoding or one with markup in its name. A windows-1251 document and references to 10 must still read.

Limits need pinning. The object count (MaxSnapshotObjects, reported as "more than 100000 objects"), the script size (MaxSnapshotScriptBytes, checked both when writing and when parsing), and the total decompressed size (MaxSnapshotBytes, "holds more than N bytes") are all capped. Floods of tiny elements or attributes, about 16 MiB of them, grow the tree far beyond the text's size. So the tree's memory is capped, and the refusal message mentions "more memory". An encoding name of 30,000 characters once overflowed the stack through a recursive pattern match. It must be refused as a bad "XML declaration" without being scanned, whether or not the declaration ever closes.

For peak memory, I read the 951-byte fixture that inflates to 1 GiB of blanks in a forked child. I pipe the error back and use wait4's ru_maxrss to assert it stays under 512 MiB, because in-process RSS would be muddied by the other tests. The fuzz corpora under tests/fuzz (snapshot_bz2 and snapshot_xml) become regression inputs. Each must either parse or throw ESnapshotError. What parses must pass CheckObjectScript, and it must re-serialize to the same scripts, unless writing refuses it.

This file now needs SnapshotCheck.h, <filesystem>, and the POSIX headers for fork, pipe and wait4. The snapshot naming changes are in other files and don't affect these tests.